On Linux, when the player may not read the CD drive's raw device (for example, not in the "cdrom" or "optical" group), the emulator is refused it too. The game then starts without its music, silently. The player should be told before the game starts, and told which group to join where that is known.

Today OpenSectors returns an OpenedSectors holding only a reader and a reason. A device that is no CD drive and a device the system refuses this user both look the same: no reader and some text. PutInDiscOrder treats every failure alike and keeps the plan's order in silence. I need the seam to mark a permission refusal (EACCES or EPERM on Linux, never on Windows) apart from other failures. It should also carry the group that may read the device, left empty when that group is root's or unknown. Parsing the reason string would be brittle and would depend on the language, so two fields are better. Giving both fields defaults keeps every existing seam and fake compiling without naming them. I also need to update the OpenSectors comment.

Upstream, PutInDiscOrder has to hand back the refused device alongside any source. The launch sequence shows CdDriveRefusedMessage before starting, and the message texts need Linux-only sentences. Tests should pin down that a device that is not a CD drive is not marked refused. They should also run OpenSectors as nobody in a forked child and check that refused is set and the group is named.